Some lines in an OBJ mesh file load without any warning even though the reader does less with them than they say. A face with fewer than three corners is dropped. An "s" line whose group is not a number or "off" is treated as some other group. A "usemtl" with no name still gets a material ID. Users should be warned about each kind of line, at the file's place in the scene, with the first line number, how many lines are affected, and what the loader does with them.

Today the OBJ reader skips short faces quietly. It reads "s" by taking the leading number, treating "off…" as no group and a negative number as none. It gives an empty "usemtl" name a material ID in first-appearance order, like any other name. The scene loader already warns about edges written twice, so I add a header declaration for a separate pass over the text. It is not folded into the import itself, which keeps the import's signature unchanged. The pass returns one entry per kind found: the first line (counted from 1), a count, and a message that says what happens to those lines.

The pass has to mirror the reader exactly. A bare "s" changes nothing. "s 2x" still means group 2. "s 3 # upper" is fine. A byte-order mark has to be stripped. The results are sorted by line. Tests should cover singular and plural counts, the "(and N more lines so)" suffix, and that the right number of faces still loads.